The document store's store and load calls each take about sixteen positional arguments: guid, archive id, url, timestamp, error, headers, content, FFF, two CRCs, the core-changed flag, score, mime, charset and server time. Every caller has to repeat that list in exact order, and several adjacent parameters share a type, so a swap compiles without complaint. Loading also means declaring a dozen throwaway locals just to learn whether a guid exists. I want one version's fields passed and read back as a single named value, with each field written by name and unused ones left at their defaults.

Today the store takes every field of a version as its own parameter, and load fills fourteen out-references. The call sites pay for this. The stored() helper in this test declares arcid, ts, fffcrc, corecrc, score, servertime, error, six strings and a bool only to get a yes or no. The fill helper and the full-volume backup test pass long literal runs like 1, 2, false, 500000, where nothing but position says which value is fffcrc and which is the score. The document operations code already defines its own private stored_document struct with these same fields and unpacks it into the load call. That duplication shows the shape I need.

I'll put one struct, stored_version, next to aux_values in the store's header. It holds the guid plus every field, each member defaulted to zero, empty or false. store will take that struct along with the aux values, the cache mode and the optional precompressed blobs. load will fill one stored_version, guid included, and leave it untouched when the guid is missing. Aux values and cache mode stay separate because they are not part of the row itself. Callers will use designated initializers. Members must be written in declaration order, and any field left out silently gets its default. That fits here: the big-blob backup test sets no error, the parsed-page test sets no charset, and in both the old call passed 0 or "" anyway. Where a caller passes a signed archive id, it needs a static_cast to std::uint32_t.

The private struct in the document operations code goes away, and its load_document simply forwards. The other test helpers and add_document move to the new form. The existing tests should keep passing with identical values. The check that matters is that each value ends up in the right field, for example that stored() still reports timestamp, score, corechanged, servertime and error from the correct members.